When a wand's serial adapter is gone entirely (for example the link to it has vanished), the host view still labels that device "reconnecting", the same as a port that exists but refuses to open. Someone looking at the view cannot tell an unplugged adapter from a line that is failing. The view should say the device is "waiting for its port" when the port is absent, and keep retrying a port that is present but cannot be opened. The host-view test should cover both cases.

The TwoWands fixture starts a simulator that links its line to `wand` in a temp dir. It points the second device, `spare`, at a path named `absent` that never exists. When the test stops the simulator, the link disappears and the test waits for "c1 line lost" plus "wand       reconnecting". So one label covers two situations: a port that is not there at all, and one that is there but won't open. I want the daemon to tell these apart and to word the absent case as waiting for the port. Once that happens, the wand row after `sim.stop()` should read "wand       waiting for its port". The lost-line check stays as it is.

That also breaks the fixture. An `absent` path would now show the waiting state as well, so nothing in the test would exercise a port that exists and fails to open. I need a device node that really exists and reliably refuses an open, without root or extra hardware. A pseudo-terminal master from `posix_openpt(O_RDWR | O_NOCTTY)` works for this if I never unlock it. Its slave name from `ptsname` is real, but opening it fails, so the spare should be retried rather than waited for. The fixture has to keep the master fd open for the whole test and close it in a destructor. If `posix_openpt` itself fails, `ptsname` has nothing to give, and that probably deserves a check so the failure is clear.

On the product side, the open probe and the holder lookup in the port code are changing alongside this. Matching holders by device number, and by `/dev/pts` instance for pseudo-terminals, makes these pty-based ports compare correctly. The test should pin down three things: the wand's wording once its link is gone, that the view still fits the terminal, and that the spare keeps appearing as a device that is present but down.